The file and directory dialogs leave out any file whose name has no code page 866 form, such as "café" or a name with invalid UTF-8 bytes. Those files cannot be seen or opened. Every file should be listed and openable. A name the code page cannot show should appear with '?' in place of the characters it lacks, and the file should still open by its real bytes.

StatEntry in the directory reader first asks SystemToCp866 for the display form of the name. When that returns nullopt, because a character has no CP866 form or a byte is not valid UTF-8, the entry is dropped. The idea was that a name the dialog cannot show faithfully cannot be typed back either. Since DirEntry already keeps system_name, the exact bytes, there is no need to drop anything. Only the shown name needs to be lossy. So I replace SystemToCp866 with ShownName, which returns Utf8ToCp866(...).text with '?' marks, and StatEntry always fills e.name from it.

With that change the dialog must stop converting the returned path. Resolve should work on system bytes and return `full` unchanged. The name-length check becomes byte limits against NAME_MAX and PATH_MAX. Headers, window titles and the fitted name in the message box should call ShownName for display. The tests should pin down that "caf\xC3\xA9" is shown as "caf?", "bad\xFF" as "bad?", and that Cyrillic names still convert exactly.